When a pane's image finds no memory while a study is filled in, the pane just shows no picture, or a generic failure, and stays that way. It should tell the user it is still loading and then get the picture once memory has been freed. A picture that was given back and could not be rendered again should say plainly that memory ran out.

Today NoPictureText returns empty whenever HasPicture is true, and otherwise gives the decoder's load failure or the multi-frame "frame unreadable" text. A pane whose decode ran short of memory therefore says nothing useful. Once a full picture is given back and cannot be rendered again, HasPicture still holds while the display image is invalid, so the pane goes quiet. The frame is about to wait for memory and load such panes again after a rest, so the view needs state saying "loading again soon". I'm adding a bool on the view, m_bLoadWaiting, rather than deriving it from LackedMemory. LackedMemory is also true for a pane that finally gave up, and that pane should say not enough memory, not loading.

The flag must be cleared by any other load (AttachDecodedImage) and by CreateBlankViewPort, so a stale wait never outlives a change of image. The frame also clears it on failure. The header comments on NoPictureText and the member should say this. Tests should pin down four cases: a waiting pane shows the loading text, a lost re-render shows the memory message, a new image clears the wait, and a blank pane clears it too.